The capture dialog's views each run their own modal loop and deliver their own end and status-line messages, so the headless view has a private loop that polls with short sleeps, ticks its timer from the clock, and presses Cancel by itself. Tests of it therefore say nothing about how the real dialog is driven, and a host cannot close the headless window from outside. The headless view should behave like the Windows one: its presses, timer and messages should reach it through whatever loop serves the thread, and closing its window from outside should be noticed.

Today HeadlessCaptureView implements RunModalLoop, EndModalLoop, PostEndMessage and SendStatusLine itself. It records the owner thread, keeps ended_ and result_, polls through IdleWait with a sleep because nothing wakes the thread when a message is queued, fires the timer when the clock passes nextTick_, and calls PressDueAction and TickWhenDue between passes. Win32CaptureView has a parallel loop of its own. The dialog logic then depends on whichever view-owned loop runs, and the headless one differs from Windows in how presses and ticks arrive. I want the loop and message posting moved out of the views into shared code. The view then only reports LoopEnded(result), and the end and status-line message numbers become shared constants, which the Win32 handler already expects.

For the headless view that means every input has to come as a message or a window-system callback. The timer goes through windows_->StartTimer with a static TimerTick callback, so timerPeriod_ and nextTick_ go, and the record only claims a running timer if the start succeeded. The script's Cancel press becomes a posted message of its own. Its wParam carries the press details, so Receive now takes wParam as well. ScheduleDueAction posts the next press once it is due and keeps at most one press in flight through pressPending_. It runs after Create and after each AddStatusLine, probably because a press waits for some status text to appear. Posting a message, rather than calling the events directly, keeps re-entrancy the same as on Windows, where the press comes through the queue.

The window can now be destroyed from outside, for instance when its owner goes. So I split Destroy, which destroys the window and then runs Destroyed, from Destroyed itself, which the procedure can also call when it hears the destruction. Destroyed exchanges window_ for zero, so a second call does nothing. It also clears the record's window handle and timer flag. The record gains the window handle so a test host can close it. owner_, ended_, result_ and the thread include are dropped.

Tests should pin down several things. A scripted Cancel must reach the dialog only through the shared loop. The timer must tick through the window system. Only one press may be pending at a time. Destroying the window from outside must mark the record destroyed, stop the timer and zero the handle, and a later Destroy must not act again.